zelk8-view should fail cleanly when the disk fills while it writes its page. It should exit with status 3 and print one line naming the file and the reason. Any earlier page at that path must stay whole, and no half-written or temporary file may be left beside it. Today nothing checks this case.

The view tool writes its output through write_whole_file in the page code. That function makes a temporary file beside the target with mkstemp, writes all of the text, sets the mode, calls fsync and close, and then renames the file over the target. If any step fails, it unlinks the temporary file and throws view::WriteError. I am moving this helper out of the view code into a shared report helper, write_whole, which throws report::WriteError. Other tools can then use the same all-or-nothing write. main has to switch both calls (the json file and the page) and the catch to the report names. Page.hpp and page.cpp lose the helper and their POSIX includes.

A test should make sure the move keeps the behaviour, so I want a real out-of-space case. I can get one without root: run the tool under `ulimit -f 8`, with XFSZ ignored, so that write fails with EFBIG ("File too large") instead of the process being killed by the signal. This only works if the page is larger than that limit. It probably is, with the embedded scripts, but I should check. The test should pin exit status 3, the exact stderr line, the unchanged "previous page" text, and that exactly one entry in the folder contains "kept.html". That last check catches a leftover temporary file named with a "kept.html." prefix.